The list benchmark program no longer matches how the app wires its services. Settings, team access and the clock are being moved off process-wide singletons that tests swap in, and are instead passed explicitly to whatever needs them. The benchmark still installs a global settings instance and builds the list page without its dependencies, so it needs updating to build and run the same way the app does.

Right now the benchmark's main calls SettingsService::setInstanceForTesting with an in-memory preference store and then constructs TodoListPage from its Options alone. Elsewhere, tests stop using the global: ThemeState takes a SettingsService, UndoController takes a clock, and SettingsService now requires a team service. RootPage receives a ListDependencies and forwards it to TodoListPage, so the page constructor probably now takes that second argument. That means the benchmark has to own its collaborators. I'll create a platform SystemClock, a CachedTeamService and a SettingsService locally, each service on its own in-memory preference store, and build a ListDependencies from settings, teams and the clock for the page.

These objects live on main's stack. They outlast the page only if the application loop stays inside main, which I still need to check. I'll include the team access header and put the includes in sorted order. The benchmark has no test of its own. What matters is that it compiles and runs against the new constructor, and that nothing in it still touches the removed global instance.